When a large folder tree is deleted, the shelf worker currently sends a separate removal notice for every folder it forgets. This floods listeners with thousands of signals. Removals should reach listeners in batches, the way found scripts already do. Order must still hold, so a removal is never reported after an addition that came later.

Today refreshFolder and forgetFolder each emit scriptsGone directly. That happens when an unlisted folder becomes listable, when scripts vanish from a folder, and for each folder as it is forgotten. A deleted tree is forgotten one folder at a time, so a tree of thousands of folders gives thousands of scriptsGone emissions. Found scripts are already gathered in m_batch and sent by flush. I'll collect removed paths the same way, in an m_gone list, and have flush emit scriptsGone with the gathered paths before it emits scriptsFound.

Order is the subtle part. Losses and finds can interleave, for example a script removed and then re-found. So found flushes pending losses before it appends, and the new lost helper flushes any pending finds before it gathers paths. That keeps each emitted batch uniform and in sequence. scan must also clear m_gone alongside m_batch so that a newer scan doesn't send stale removals. A test should delete a deep tree and expect one scriptsGone holding every path. It should also cover a remove-then-add sequence and check that the signals arrive in that order.